Three widgets each draw their own raised or sunken 3D edge: the transparent speed button, the message box's dialog frame and the up/down spinner arrows. The copies have drifted apart. The message box's right and bottom edges land one pixel inside the window, so the outermost column and row show only the face colour. A pressed spinner half darkens its top-left edge with a different colour from the one a pressed speed button uses. All three should draw the edge the same way, reaching the true outer edge and using the same colours, so the interface looks consistent.

Today `TBtnTransparent::PaintBevel` draws `bevel_` rings from the widget's own `width()` and `height()`. Raised, each ring has highlight on the left and top and the window frame (outer ring) or shadow on the right and bottom. Pressed, the two sides swap. `TMessageBoxForm::paintEvent` repeats this loop for `kFrame` rings, always raised, but builds each ring with `rect().adjusted(i, i, -i - 1, -i - 1)`. `QRect::right()` and `bottom()` already subtract one, so that extra `-1` moves its right and bottom lines one pixel inward. `TUpDownArrows` draws a single ring per half. When pressed it uses shadow for the top-left, where the button would use the frame colour for an outer ring.

So the cause is plain duplication. Three loops that should agree don't, and I'd rather fix them once than patch each copy. I'll make a free function that takes a painter, a rectangle, a ring count, a pressed flag and a palette. It works out the right and bottom edges as `left + width - 1` and `top + height - 1`, so any origin works. That matters for the lower spinner half, which starts at `half` rather than 0. Colour choice becomes a single rule: dark is frame for ring 0 and shadow for inner rings, and `down` decides which side gets dark. Keeping this as a private member of the button class wouldn't let the message box and spinner reach it. A free function declared in the button's header, which now needs `<QPainter>`, is the lightest option. The spinner file has to include that header. The message box file probably includes it already for its buttons, but I should check.

Two visible results follow. The message box frame now reaches its true edge. A pressed spinner half shows the frame colour instead of shadow on its top-left. That is deliberate and matches the pressed button. The button's own drawing should stay the same, because `rect()` sits at the origin with the same size it used before. A ring count of zero draws nothing, and very small rectangles just overlap lines, as they did before.

A test should paint into a `QImage` and check pixel colours. It should check the last column and row for the message box frame. It should check a rectangle with a non-zero top, for the lower spinner half. It should check the ring-0 and ring-1 colours in both raised and pressed states, and confirm that zero rings leaves the fill alone.